There is no way to capture pictures of the address-book editor without a display and a person clicking through it. We want the editor to be able to start without a screen, save images of its windows into a chosen folder and then exit. This keeps documentation and review screenshots reproducible and lets them be made on headless build machines. Users would run it as "--offscreen --screenshot DIR".

parseArguments maps value-taking options such as --export, --to, -SFAXConnectionType and -SFAXAddress to EditorOptions members through a table. It handles --gapplication-service as a bare flag and then checks that --export and --to come as a pair. I'm adding --screenshot DIR as one more entry in that table, so it takes its value the same way the others do, either joined or as a separate argument. --offscreen is a bare flag like --gapplication-service and gets its own check ahead of the -psn_ skip. Having two options is a deliberate choice. --offscreen is what tells main to set QT_QPA_PLATFORM before QApplication is built, and the platform can't be changed after that.

The two options only make sense together. Following the --export/--to rule, I set an error when screenshotFolder.isEmpty() equals offscreen, which covers both one-sided cases. The check runs only if no error has been set yet, so the message reported is still the first problem found. EditorOptions needs the two new fields. main needs a separate path for screenshots that skips the bus registration. A test should cover both flags given, each one alone, and the DIR passed as a separate argument.